Header words in tight table columns get broken mid-word when the exported document is opened in Word. Word sets the text in Century Gothic, which runs wider than the URW Gothic we measure with, so a column sized to fit a word exactly in our face is too narrow in Word's. Every header word should stay whole when Word renders the table.

In columnWidths, each cell paragraph is measured through measurer.extent, which gives the widest word and the full line. The widest word plus padding becomes the column's least width, and the line plus padding becomes its most width. The padding already includes one extra point to cover small rounding differences in advances. That point is far smaller than the gap between URW Gothic and Century Gothic, so a word that just fits for us overflows in Word and breaks. I add proportional slack to the word width only, as a WordSlack factor of 1.1, instead of growing the fixed point. The gap scales with word length, and scaling line widths too would widen every column for no reason.

Once words are inflated, a single-word cell can end up with least greater than most, because most still comes from the unscaled line. The later distribution probably assumes most ≥ least when it interpolates between sumLeast and sumMost. So after the loop I raise each most to at least its least. A test should build a table with a one-word header in a tight column and check that the column gets at least 1.1 times the word width plus padding, and that most never falls below least.